The editor's help page and its "save before leaving?" question are hard-coded in French. They ignore the language the rest of the program now offers, so a player using another language still sees French there. Both screens should show their lines in the language in use. The question's dark veil must stay wide enough for its longest line once translated text gets longer.

It should also be possible to check in a test which texts a frame actually drew. Then the translation can be verified without reading pixels.

Today `lignesAide` and `lignesQuestion` each return a reference to a function-local static vector of French strings. `dessinerAide` and `dessinerQuestion` draw those lines one by one with `ecrireLigne` over a veil. Because the vectors are static and built once, they could never follow a change of language, even if each string were wrapped in a translation call at construction. The veil behind the question is fixed too: it spans from x = 100 to kLargeur − 100, whatever the text inside.

The other screens are moving to the same scheme. The pause menu marks its labels with `aTraduire` in a static table and calls `tr` when it prints them. The editor menu calls `tr` on its button labels. I'll follow that here. The help and question texts become plain `const char*` arrays in an anonymous namespace, each entry wrapped in `aTraduire` so the strings stay marked for extraction. A small template, `traduites`, turns such an array into a fresh vector of `tr`-translated strings on each call. The empty line in the help stays a bare "" since there is nothing to translate. The two accessors then return vectors by value instead of references, so the header declarations must change to match. The callers in this file hold a `const std::vector<std::string>` copy rather than a reference. I considered caching per language, but rebuilding a couple dozen short strings per drawn frame is cheap, and it avoids stale text with no invalidation logic.

The question's veil needs to fit translated lines. Glyphs advance 16 pixels, and lines are centred at (kLargeur − 16·size)/2. So half the width needed is 8 per glyph, and I add 12 of margin. I take the longest line's size and use max(220, 8·glyphes + 12) as the half-width around kLargeur/2, which keeps at least a 440-pixel veil. One caveat: `size()` counts bytes, not glyphs, so a UTF-8 translation with accented letters would overestimate slightly. That errs toward a wider veil, which is harmless. The help page already spans the whole screen, so it needs no such change.

For testing, the font draws through GL, and pixels are awkward to assert on. The `sys` seam already abstracts clock, events and swaps. I'll give it a virtual `texteDessine(const std::string&)` that does nothing by default, plus an inline `sys::texteDessine` forwarder. `ecrireLigne` calls it first thing, and so does the editor menu's button drawing. The test implementation of the seam appends each text to an in-progress list and exposes the last swapped frame's texts through `textes()`. The swap side of that still needs wiring: it presumably moves `m_enCours` into `m_textes` and clears it.

This file now needs `<algorithm>` for `std::max`, plus `systeme.h` and `traduction.h`. Elsewhere, the editor menu's `agir` compares labels against `tr(...)`. It must test for ".txt" first, so that a map name can't collide with a translated label.

A test should drive the editor to F1 and assert that the frame's texts equal `lignesAide()` in the active language. It should do the same for the quit question when changes are unsaved. With a non-French language installed, a test should check that a known line differs from the French and that nothing still French slips through. The veil width is hard to observe through the seam; a unit check of the half-width formula on a long line would cover it if it were ever factored out.